Several stop messages, such as "another run is writing NAME in this directory", are assembled by hand into fixed-size arrays, and the copies never check for room. A long file name, or two names in one message, could run past the array. Over-long messages should be cut short instead, and the text of normal-length messages should not change.

Right now hold_for_writes builds its lock-held message in a char array of max_name + 96. It memcpy's three parts in a loop with no check on length, then calls stop_run. The log-as-result refusal does the same with max_name + 128, but it copies two file names plus log.what. The interrupt line in stop_interrupted uses a 96-byte array the same way. Each array is safe only if the parts happen to fit. That is the real problem: the loop is copied in each place, and none of the copies bounds itself. Making the arrays bigger would still depend on how long the names can be. So I'll add one helper in the report code. It clamps each part to the space left, keeps one byte for the NUL and returns the length. I'll also add a stop_run overload that takes an initializer_list of string_views and joins them into a 1025-byte buffer, so messages are cut at 1024 characters.

The clamp uses size - 1 - n. n never goes past size - 1, so the subtraction cannot wrap. A message that is cut ends without any marker, and I accept that. The header needs <initializer_list>, and the dialogue file no longer needs <cstring>. A call like stop_run("x") should still pick the const char* overload. A test should check the exact lock-held message and the interrupt line, and that an over-long joined message comes out as exactly 1024 characters.